Two places build the same long list of ffmpeg arguments for reading raw screen frames: the recorder that pipes frames in and the timing code that reads a raw file. The copies can drift apart, and nothing explains why the pixel format is bgr0. One shared, documented definition is wanted.

recordWithFfmpeg starts ffmpeg with an inline list: overwrite, errors-only logging, rawvideo input in bgr0 at the frame size and fps, input "-". Only after that come the libx264 encoding options and the output path. secondsForFfmpeg repeats the same input half word for word but reads from a raw file, then appends a filter and the output. If the pixel format or size formatting ever changes in one copy only, one path quietly reads garbled colours. So I am pulling the input part into one helper next to ScreenLikeContent, since it describes how those frames are laid out. It takes the size, the fps and the input name, so "-" for a pipe and a file path both fit. I am also writing down why bgr0 is right: QImage's 32-bit RGB sits in memory as B, G, R, unused.

Here recordWithFfmpeg joins the helper's list with a QStringList of the encoder options and the output path. The header now needs QStringList. The argument order has to stay exactly as it was, because ffmpeg applies the options before "-i" to the input. A test could check the helper's output for a given size and fps, including the "WxH" string and the input placed last.